When a user edits a link's URL in the results page, the search-engine sitemap still treats that URL as a path below the site folder. A relative reference like "../d.html", an absolute URL, or one on another host gets glued onto the base URL, and lastmod still uses the time of the file that was scanned. Edited link URLs should be resolved against the site folder's URL. Those that land below the base are listed. Those that lead elsewhere, or are empty, are left out and counted in the result so the user can be told.

Today every place in the sitemap writer reads a node's link from `node.Data.LinkURL` as a path below the site folder, either through `WithoutLeadingSlashes` or by handing it to `style_.URLOf`. The places are `Select`, `Survey`, the chunk sizing, the writing loop and `ModifiedTime`. That works for scanned links, which are file paths. The edit dialog in `ResultsPage::EditNodeProperties`, though, writes whatever the user typed straight into `LinkURL`. Once someone types an absolute URL or a reference that climbs out of the folder, the sitemap gets a nonsense URL under the base. Nothing records that the link was changed, so the writer cannot tell the two kinds apart. I add a `LinkURLEdited` flag on `TDataRec` and an `EditLinkURL` that sets it only when the text really differs, so retyping the same link stays a plain scanned link. The dialog calls it.

In the writer I resolve every edited link once, up front, before `Survey`. The site folder's URL is the base followed by "/". I resolve the edited text against it with `ResolveURL` and ask `style_.RelativeOf` for the path below the base. Both helpers probably already drop the fragment and keep percent-escapes, which the test checks. When there is no result the link is outside: another host, above the base, the host root, or an empty link. That bumps a new `OutsideBase` count in `SearchSitemapResult`. An empty base also makes every edited link count as outside. I store the resolved path, or an empty string, in an `edited_` map keyed by node index. A single `LinkOf(node, index)` then gives the path for any node, edited or not. An empty path already means "lists nothing" in `Select`, so excluded links need no extra branch there.

I could rewrite `LinkURL` in place with the resolved path instead of keeping a side map. But the tree belongs to the caller and is shown in the UI, and the writer should not change the user's text. The map also keeps the `string_view`s in `files_` valid, because its values stay put for the writer's lifetime.

Every reader has to go through `LinkOf`. In `Survey`, the default-page match used to compare the parent folder's raw `LinkURL` with the child's. It now compares their resolved links and skips empty ones, so two excluded edits no longer pair up. `SitemapURLStyle` gathers folder default pages from raw links for clean URLs. There I leave out edited folder links, since their raw text is not a path. `ModifiedTime` now takes the resolved link. It still tries git first for that path. It must not fall back to `rec.Modified` for an edited node, because that is the scanned file's time and not the time of the page the link now names. It goes straight to the file's time on disk under the site folder.

I also need to check what reports `OutsideBase` to the user, probably the command line and the UI sitemap job. Wording there is outside this file.

The test scans a handful of pages under a base with a path, "https://example.org/site", and edits most of them. The edits are a relative rename, an absolute URL below the base with a subfolder, another host, "../", a root-relative path, one with an escape and a fragment, an empty link, and one set to its own value. The sitemap should list the index, the renamed page, the subfolder page, the escaped page without its fragment, and the unchanged page. `OutsideBase` should be exactly 4: other host, above, root, empty.